The game can only be played from the keyboard. Two players share one keyboard, and anyone with a game controller cannot use it. The window should accept game controllers. The first controller flies player 1, or player 2 if the user picks that on the command line with --first-pad. A second controller flies the other player. A controller's Start button should start a game. A controller should only act while the window is active, and it should answer as quickly between games as the keys do. Reading the pads during a game must not touch the heap in the frame loop.

Today Form1 turns key events into game input through shift_ and held_ and nothing else. During a game the game core runs inside startCommand and hands control back through the EventPump's pumpEvents. That means there are two times when the pads have to be read. Between games the Qt event loop runs, and a QTimer polling the pads at half a frame fits there. During a game the loop is blocked, so pumpEvents itself has to poll. The timer only needs to start when gamepads_.available() says there are pads to read.

Form1 becomes a PadListener. Its padControl drops presses whenever the window is not the active one. Releases still go through, so no key is left stuck. Start should not run the game from inside a poll that may already be inside pumpEvents. Instead it queues startCommand, which then runs once the pads have been read. Every other control goes to a PadKeys built on the same state and held_, using slot firstPadPlayer − 1. When a game ends, startCommand releases everything the pads hold. A button still held from the game then only counts again once it is pressed anew.

A pad can also hold Shift, so keyPressEvent and keyReleaseEvent combine the keyboard's shift with padKeys_.shiftHeld(). I also override changeEvent, probably so that losing activation lets go of what the pads hold. That still needs a look. main passes command.firstPadPlayer, and the window tests gain a firstPadPlayer fixture member. The allocation test should pump a virtual pad whose button changes every frame and whose tilt changes every second frame. It should check that the pad was really read and that the whole run still allocates nothing.